When a build tool exits, the build waits for its output readers before writing the closing entry, but only until the pipes go quiet. If something the tool started keeps the pipes open and keeps printing, the build never closes. Also, a final line the tool wrote without a line end is handed on only when the pipe itself ends. So it can miss the closing entry or be joined with later output. The build should wait for exactly the tool's own output, file that last open line on its own, and never stay open past a fixed limit.

Right now `read_batches` takes an optional `OutputDrain::Reader*`. With a reader, each loop calls `waiting()`, polls the fd until it is readable, calls `handling()`, and then reads with an EINTR retry. The drain sees at every moment whether bytes are in the pipe or with the reader, and `drain.wait(kOutputQuiet)` goes on for as long as either holds. That is why a flow that never stops keeps the wait open forever. The partial line is flushed only when the read returns zero or fails, so an open last line from the tool sits in `partial` for as long as a grandchild holds the pipe. When more bytes come, they are appended to it.

The drain can only tell the tool's output from later output if it controls how far each read goes. At the tool's end, the tool's output is what the readers have taken plus what is still unread in each pipe. So the read has to stop at that point. I cannot do that from here with poll and a plain read. I am moving the wait and the read into the reader itself, as `Reader::next(buffer, size)`. It returns bytes with a count, a `job_output_end` marker, or `pipe_end`. The separate `waiting()`/`handling()` calls go away: calling `next` again is itself the signal that everything given before has been handled. Keeping the pointer and branching on null would leave two read paths. Instead I make `read_batches` a template over a "take next" callable. The plain-fd overload passes a lambda around the static `Reader::read`, and the reader overload passes one around `reader.next`. The line-splitting body stays shared, and the `<poll.h>` and `<cerrno>` includes are no longer needed here.

On `job_output_end` I hand on the partial line alone, with its carriage return removed as before. Then I clear it and keep reading, because later output is still filed even though the build no longer waits for it. At `pipe_end` the same helper runs and returns. Clearing matters: without it, a line flushed at the job's end would come out a second time at the pipe's end. If `partial` is empty, the helper does nothing. The batch builder and `find_line_end` splitting stay as they are for byte chunks.

Elsewhere, the drain header needs the new `Next` type and docs. `drain.wait` gains a ceiling, which the build worker passes as `kOutputCeiling` next to `kOutputQuiet`. The comments there and on `read_line_batches` must describe the new promise. The test helper that stops a thread at a call's return probably also needs care: a reader stopped inside poll that resumes as restart_syscall is still in that poll, not in the call to stop after.

A test should pin down several cases. A tool writes "abc" with no line end and exits while a child it started keeps the pipe open and later writes "def" and a newline. "abc" must arrive as its own batch before the closing entry, and "def" must arrive separately afterwards. The wait must end soon after the tool's end even though the child keeps printing. It must still cover a reader that is far behind on a full pipe. A plain-fd reader with no drain must still flush an open last line at the pipe's end.